The data-driven tests declare each column with a separate QTest::addColumn call and build each row with a chain of QTest::newRow stream operators. This is verbose, and a row's values are easy to get out of step with the declared columns. We want shorter, easier-to-read data tables in the test suites, with every existing row and column kept.

In the limits test, insertAndRemoveLimits_data declares four columns named "defined", "index", "insert" and "remove", typed int, int, bool and bool. It then streams six rows through QTest::newRow. The rows run from an empty document to a full document of 50 and a negative index. I plan to add a small shared test header with two helpers. One declares several typed columns in one call from a type list and a list of names. The other adds a named row from a plain argument list. The test files that use them then include that header. I prefer this over a local macro or a per-file lambda because the same pattern repeats across the dialog, command-line and document tests, and a single variadic template keeps the column types next to their names.

The row helper probably has to forward each value with the type of its column. If it does not, literals like 0 or string literals may be stored as the wrong type and QFETCH fails. The command-line test passes QString concatenations and bare "" for QString columns, so the helper needs to handle those conversions. The test should keep every row name and value exactly as it is now, so the existing test bodies pass unchanged.